When the hot folder moves a converted source out of the input folder, it identifies the file by its name at two points: when it checks it and when it removes it. Between those points, another user can put a different file under the same name. That file may then be moved or deleted in place of the source. This matters most for moves onto another file system, which copy a large file first. The move should only ever touch the source the worker read. A stranger's file should stay where it is. A run killed mid-move should leave nothing lost or misplaced.

Today `moveFile` here takes the source's path, an open descriptor and a target. It tries `FileReplacement::renameNew` under each of `cNameCandidates` names. On `EXDEV` it falls back to `copyAcross`. That function copies through `copyInto` into a `HeldReplacement` in the target folder and checks `isSameFile(from, fd)`. It then commits the copy and finally calls `::unlink` on `from` by name. Both the plain rename and that unlink act on whatever the name holds at that moment, not on the descriptor. The `isSameFile` check sits before the commit and the unlink. If another file takes the name in that gap, we unlink a file we never read. The same race exists for the rename, which moves whatever the name holds then. A long copy makes the gap wide.

Checking again just before each step would only narrow the window, not close it. The way I see to pin the source down is to take it off its public name first. I rename it to a private name inside the input folder and confirm that this name still holds our descriptor. Only then do I move it on. After the source has been taken, a file that appears under its old name belongs to someone else and is left alone. The later rename or unlink then acts on a name nobody else uses. That step needs the input folder's handle and knowledge of its private names. So the move belongs with the folder object rather than in this free-function file. I am taking `moveFile`, `copyAcross`, `copyInto` and the now unused `systemReason` out of here, along with the `HeldReplacement`, `FileSyncer`, `<cstdint>` and `<memory>` includes. `isSameFile` and `openRegular` stay, since they are still used.

A kill can now happen while the source sits under its private name. At the next start, after the folders open and before leftover temporaries are cleared, the worker asks the input folder to put such files back. If the original name has meanwhile been taken by another file, putting the source back must not overwrite it. It should go under a free name, or at least not clobber anything; that needs a look when I write it. The cross-file-system path keeps its old guarantees. The copy goes under a hidden temporary name in the target folder, is synced and renamed into place. The source goes only after that, and a killed copy leaves just the hidden file for the next start to remove.

Edge cases I want handled include a name that is taken before we even start the move: the stranger's file must be untouched. If the private rename finds the file is no longer ours, the move should give up and retry later rather than report an error. Name collisions at the target still step through the candidate names.

The tests need a worker with spies for success, errors and held files, and a hook to prepare it before it starts. So the test-local `Running` struct becomes a shared helper, and both the existing kill test and the new ones use it.

One test, `nameTakenBeforeTheMove`, writes two small distinct TIFFs and hands the stranger's file the source's name at the critical moment. It then checks that the stranger's bytes survive in the input folder and that the moved file is exactly the source. Another, `killedWhileTakingTheName`, kills the worker once the source is under its private name. It then checks that a fresh run restores it and converts and moves it whole, with no stray file in the done folder.